When several processes open the history database and find no file yet, they all try to create and set it up at once. One often fails at once with a "busy" error instead of waiting up to the configured busy timeout as writes do.

Error text is also poor. A file that cannot be opened shows SQLite's own wording rather than the operating-system reason, and a failed write gets no message of its own.

Last, callers that find a file damaged after opening it need a way to move it aside. That move must not happen if another process has already replaced the file.

Today `Open` runs `PRAGMA user_version` once. If that works, it switches a writable file to WAL, sets `synchronous = NORMAL` and migrates when the version is old. A busy result from any of these steps goes straight to `fail`. When processes meet on a brand-new file, switching the journal needs the whole file. While the file is still in rollback-journal mode, the lock conflict comes back at once rather than through the busy handler, so `busyTimeout` is not honoured here even though `Write` honours it. I will wrap the version query, the WAL switch, the synchronous pragma and the migration in one loop. It sets a deadline of `busyTimeout` from its start and retries every millisecond while `status.Busy()`.

I am not relying on `Write` for this because the journal switch is not a transaction. Retrying the whole sequence is simpler than retrying each pragma on its own. Each step is harmless to repeat: the pragmas are idempotent, and the migration runs only while the version is still below `kSchemaVersion`. The "newer program's file" case must move out of the loop. Inside it, the reopen as read-only under `kCreate` and the early return would cut the retry short. So the loop only records `newer`, and the reopen happens once after it when the status is Ok. `Migrate` takes `busyTimeout` itself and probably retries too, so the worst-case wait can exceed one timeout. I accept that rather than threading the deadline through.

For messages, `Status` gains the system errno, filled in from `sqlite3_system_errno` wherever the connection builds a status. `Reason` then says "cannot be opened" followed by `strerror` when an errno is known, and nothing more otherwise. A new `SQLITE_IOERR` case says "cannot be written". It adds the errno text when known, and otherwise falls back to SQLite's message in parentheses, because an I/O error without an errno is still worth explaining.

To set a damaged file aside later, `Opened` now records the inode from the `stat` call `Open` already makes. A small `SetAsideDamaged` wraps the existing `SetAside` with that inode and drops the `replacedByOther` flag. Its contract is that an empty name means the file was already replaced or could not be moved. One edge case: the `stat` result is still not checked, so a failed stat leaves the inode at 0, which probably matches no file and so is never set aside. In the transaction class, a failed COMMIT or statement may or may not have rolled back already. The destructor should therefore ask `sqlite3_get_autocommit` instead of trusting a flag.

Tests should cover these cases:
- Several threads or processes open the same missing path with `kCreate` at once; all succeed with WAL and the current version.
- `Reason` for `SQLITE_CANTOPEN` with and without an errno.
- `Reason` for `SQLITE_IOERR` in both forms.
- `SetAsideDamaged` moves the file when the inode matches.
- `SetAsideDamaged` returns "" when the path was replaced by a different file.
- A newer-version file still opens read-only.